The scale bar's unit word (such as "km") is drawn just right of the bar's end, vertically centred on the bar. There it sits over or beside the last tick's number instead of reading as part of the labels. The unit should sit on the same line as the tick labels, directly after the last number, with a small gap and no overlap.

Right now DrawScaleBar draws the tick labels "0", half the length and the full length at labelTop under ticks 0, 2 and 4. The unit word is drawn separately, left-justified at ticks[4] + gap, at a y near the bar's middle (place.y - thickness / 2 + height / 2). Because the last number is centred on ticks[4], its right half extends past that x. So the unit either collides with the number or floats at a different height from it. The fix is to put the unit at labelTop and start it after the last number's actual right edge. To do that I measure the number with TextBox, using the same arguments DrawText receives.

I compute the formatted length once as `whole` and reuse it for drawing and measuring, so the two cannot drift apart. TextBox returns an optional. If it is empty, I fall back to ticks[4] as the right edge. I take the max of tl.x and br.x because I'm not sure the box's corners are ordered. A test should check that the unit's left x is at least the last label's right edge plus gap, and that its y equals the labels' y.